Several source files define small file-local helpers with very generic names. When the sources are compiled together, for example in a combined or jumbo build, these names can collide. The output-selection dialog has one such helper, which builds a row of numbered checkboxes from a bitmask. It needs a name distinct enough that it cannot clash with helpers in other files. Nothing visible to the user should change: the board, Ibra and siren groups must show the same checkboxes, with the same labels and the same checked states as today.

In the output-selection dialog, `caselle` takes a group box, a layout, a label prefix, a count and a `uint8_t` of bits. It creates `quante` checkboxes labelled with the prefix followed by 1 up to the count, seeded from those bits. It has three callers in the `DialogoSceltaOutput` constructor. The board group uses prefix "Out" and 6 boxes on `usciteScheda`. The Ibra group uses "Out" and 6 on `usciteIbra`, but only in the branch that does not show a single output-number field. The siren group uses an empty prefix and 8 boxes on `sirene`.

The problem is the name, not the behaviour. "caselle" is the kind of word other files could easily use for their own helpers. Other files in the project are getting the same treatment: `immagine` becomes `datiImmagine`, `Blocco` becomes `BloccoAlimentazioni`, and a local `u()` gives way to the shared `qs()`. So this is probably about translation units being merged for compilation, where an anonymous namespace no longer keeps two same-named helpers apart. I could wrap the helper in a further namespace or mark it static. Marking it static does not help once the files share one unit, and both add noise. A more specific name is the simplest fix. I am choosing `caselleBit`, because the helper maps bits to checkboxes.

All three call sites have to be updated. The Ibra one is easy to miss because it sits in the `else` branch. The rename makes the declaration line longer, so the parameter list gets re-wrapped. The arguments stay exactly as they are: the prefixes, the counts of 6, 6 and 8, and the bitmask fields passed in. Nothing else in the dialog needs to change.

No new behavioural test is needed. The checks are that the project still builds, including in whatever combined mode exposed the clash, and that existing coverage of the dialog still passes. Any such test should confirm the checkbox labels ("Out1"…"Out6", and "1"…"8" for sirens) and that the checked states match the input bits.